The paced in-process sensor can only ever run the synthetic simulated sensor. We want the same paced device, with its reads and writes on the real clock, to be able to play back a recording made with `orvane monitor --record`. That way real captured data can be fed to the rest of the tool without hardware.

Today PacedSensor holds a SimulatedSensor by value and builds it from SimOptions and the epoch. Its read loop polls the model, sleeps until the model's nextEventAt or the deadline, and is woken by writes. None of that logic depends on the sensor being the simulated one. It only needs write, read and nextEventAt given a SimTime. So rather than write a second paced wrapper for replay, I make the member a std::unique_ptr<SensorModel>, with SimulatedSensor now deriving from that interface.

The existing constructor keeps its behaviour by making a SimulatedSensor with sinceEpoch(epoch). A new constructor takes any model and starts its clock at now. Replay has no cable or shared epoch across opens, so it doesn't need one. The mutex comment changes to say it guards *model_. The .cpp calls switch from . to ->, and the header needs <memory>. SimDevice gains a matching constructor so an openReplayDevice can build a ReplaySensor.

A test should check that a PacedSensor over an injected model paces reads by that model's nextEventAt. It should also check that a write still wakes a waiting read.